Several test files carry their own copy of the same fake paint device, which records the text a report paints on each page. The copies have already drifted apart: one is sized A4 portrait and another A4 landscape. This file's copy also repeats the per-page painting loop that the shared report-testing helpers already contain. I want one shared way to get the text of a single report page, and I want this file and its neighbours to use it. A fix to the recorder should then reach every test, and the page sizes should stop differing between them.

Right now this file defines its own `TextRecorder`. It is a `QPaintDevice` reporting 794×1123 pixels at 96 dpi, with a paint engine that ignores everything except `drawTextItem`, which it appends to a `QStringList`. `pageTexts(const ui::Report&)` builds one recorder per page, calls `r.paintPage(p, page, 96, 96)`, and joins that page's pieces with line breaks. Two other test files hold near-identical copies. One of them is landscape, 1123×794, and uses it to flatten every page in `reportTexts`. The shared `report_testing` header already has a `TextRecorder` and `reportTexts`. Nothing there hands back one page on its own, and that gap is probably why the local copies survived.

I'll add a single-page function to `report_testing` that returns the text items of page n (counting from 1) in painting order. `reportTexts` will become a loop over it. This file then drops its recorder, and its own `pageTexts` reduces to calling the shared function per page and joining with `QLatin1Char('\n')`. Its result stays the same, one joined string per page, so the assertions built on it need no edits. I could instead give the shared header a parameter for orientation. But the shared recorder is meant to be big enough for either orientation so that nothing painted gets clipped away, which removes the need to choose. I'll write that intent down beside the class.

The other two files lose their copies as well. One pulls in the shared `pageTexts` through a using-declaration; the other does the same with `reportTexts`. The local wrapper here keeps its one-argument signature, and it calls the shared function fully qualified, so it should not clash by overload. The main risk is the change of device size. If a report lays out from the device metrics rather than from the dpi passed to `paintPage`, its line breaks or page contents could shift. The existing expectations in all three files are what should pin this down, and they need to pass unchanged.